The fast search for the first of two given bytes is private to the viewer's byte-pattern search. The rich-text control is meant to show files of any size straight from a mapped file, keeping only line starts until the text is edited or read whole. Finding those line breaks needs the same fast two-byte scan. It should live in one shared place, so the viewer and the text model use one tested routine. The viewer's search results must stay exactly as they are.

Today `nextOfEither` sits in the anonymous namespace beside `commonnessOf`. It compares sixteen bytes at a time with a GCC/Clang vector type. It turns the 16-byte hit mask into two 64-bit halves and uses `__builtin_ctzll(...) / 8` to get the first matching byte. A plain loop handles the tail, and it returns `end` when nothing matches. `BytePattern::find` is its only caller. It scans from `at + m_anchor` to `last + m_anchor + 1` for either anchor byte and treats anything past `last + m_anchor` as no match.

The rich-text model is moving to a mapped-file view that counts line starts without decoding. That job is also "find the next of two bytes", probably CR or LF. Writing a second copy of the vector loop would mean two places to get the block and tail bounds right. So I move the routine as it is into the platform filesystem layer, next to the code-page support, and include it here. I also change its interface from a reference to a two-element array to two separate byte arguments. A line scanner can then pass two constants without building an array, and `find` passes `m_anchorBytes[0]` and `m_anchorBytes[1]`. The body and its bounds stay the same, so `find`'s behaviour must not change.

Tests for the shared routine should cover these cases:
- a hit in the first half of a block and a hit in the second half,
- a hit only in a tail shorter than sixteen bytes,
- both bytes present, where the earlier one must win,
- `from == end`, and a range with no hit at all, which must return `end`.

The existing `BytePattern::find` tests should pass unchanged.